The shop's buy and sell screens are still empty placeholder frames, so players can't browse what a shop sells, buy items, or pick items to sell. Real shop menu and list frames are wanted so that shopping works in-game.

Right now the four shop frame names, cShopBuyMenuFrame, cShopBuyListFrame, cShopSellMenuFrame and cShopSellListFrame, are aliases for cPlaceholderFrame with the indices 18 through 21. They are declared next to other placeholders such as cTransformFrame and cEnhanceFrame. I'm writing real classes for them: the buy and sell menus in shop/ShopFront.h, the buy list in shop/ShopBuyList.h and the sell list in shop/ShopSellList.h. An alias to a different type can't sit beside a class of the same name, so each alias here has to become a plain forward declaration, the same way cItemFrame and cTestEndFrame are already declared. I keep a comment pointing at each header.

Other code probably uses the placeholder indices too. A frame registry or factory that builds cPlaceholderFrame<18..21>, or that switches on those numbers, needs checking, as do any translation units that now need the new headers included to see complete types. A test should open each shop frame through the normal frame path and confirm the real class is constructed, not a placeholder.